The generated list print has two helpers that nothing else can reach. One takes a layout's page down to a whole page with a hidden block. The other measures a text's width in a printed element's font, the way the printer and the PDF measure it. Both are private to this file, so they cannot be tested directly, and no other code can reuse them. I want both available outside the file, under names that follow the file's public naming style. The list print's behaviour must stay exactly the same.

Today extendToWholePage and printedWidth sit inside the file's anonymous namespace. PrintListWithGeneratedReport is their only caller. It hands printedWidth to lists::GenerateListLayout as the width measure and calls extendToWholePage on the converted layout. extendToWholePage picks LandscapePageHeight or PortraitPageHeight from layout.landscape. It handles an empty block list first, then appends a hidden "rest" block with notPrinted set to -1. printedWidth builds a LayoutElement from the list element's font fields and measures the text with LayoutTextMetrics::width on FontOfElement.

The simplest route is to close the anonymous namespace before each function and reopen it after. The neighbouring helpers and the page-height constants stay file-local, and they are declared earlier in the file, so they remain visible. I rename the two functions to ExtendToWholePage and PrintedTextWidth to match the capitalised public functions here, such as PrintListWithGeneratedReport. Moving them to a new file would also work, but it pulls the constants and conversion helpers along for no gain. The comments above each function move to the header declarations, which still need adding. The header probably also needs the types the signatures use, or forward declarations of them. Both call sites inside PrintListWithGeneratedReport switch to the new names. The public signature of PrintedTextWidth has to stay compatible with the callable that GenerateListLayout expects.

Tests should pin a few things down. An empty portrait layout and an empty landscape layout should come out as the page height that applies. A layout whose blocks end short of the page should gain one trailing hidden block with notPrinted equal to -1 that reaches the page height. PrintedTextWidth should return a larger width for a longer text, and should respond to the bold, italic and underline flags the same way LayoutTextMetrics::width does on the matching element.